This navigation source, like much of the engine, no longer matches the layout our formatter produces. Running the formatter over it rewrites many lines. That makes every later change carry unrelated whitespace churn and makes reviews noisy. I want the file, and the other files that drift from the agreed style, brought in line with the formatter's output so that a format check passes and future diffs show only real edits. Nothing about how frame navigation behaves may change.

Several spots in FrameNavigator are laid out by hand in ways the formatter would change. SetPositionFailedHandler and FindClipSeekStart wrap one-statement bodies across three lines. FollowSlider breaks its parameter list at a narrower width than the configured limit seems to allow. The switch in FollowSlider puts each case label and its statement on separate lines. The formatter, probably set to a wider column limit and to allow short functions and short case labels on a single line, would collapse all of these. The related files drift in the same way: include blocks are out of order, trailing comments are misaligned, and a few wrapped calls would fit on one line.

I'll run the formatter rather than hand-edit. That way the result is exactly what the check expects, and nobody has to argue about individual lines. The main thing to watch is that the switch stays behaviour-identical once it is collapsed. None returns false. StepForward returns the result of m_decoder.Decode(-1). StepBack returns the result of DecodePreviousFrame(-1). Jump still calls PositionAt with move.Exact, a false showError, move.Backward and time, and then returns true. The fall-through return false after the switch stays. The include reordering elsewhere also needs a build, to confirm that no header depends on being included in its old order.

No new test is needed for behaviour. The existing navigator and cache tests should pass untouched, and they pin down that nothing moved. The formatter's own check over these files, reporting no changes, is what confirms the work is done.